Sorting a report by a text column costs too much memory when the column is mostly distinct values, such as names: every record's text is copied into the index, so the memory used grows with the whole column. A single huge field, hundreds of MB, is also copied and compared in full. A report whose reading pass restarts, for example when the file turns out to be CP949, should start clean rather than build on leftovers from the first attempt. Text sort order must not change, and charts and groups must keep working.

Today, in `begin`, every non-numeric sort key goes through `internerFor`: the column is marked `perRecord`, and `visit` calls `texts.intern(record.text(k))` for each record, pushing one id per record. That is cheap when a column has few distinct values, but a name column is nearly all distinct, so the pool ends up holding a copy of almost every text. The same `record.text` call reads the entire field, so one enormous cell is copied whole into the pool. Group and chart-category columns share this interning.

I want text sort keys that nothing else reads to stay in the data file's buffer. Each record keeps only a field offset and a byte count, which adds 8 plus 4 bytes, and the comparison runs on the raw bytes. So `begin` gets a third branch next to numeric and interned: `requestColumn` for the column, plus a fresh `RawTextKeys` on the `OrderKey`. A parallel `m_rawK` vector records which k to read, the same way `m_numericK` does. In `visit`, a raw key stores `record.buffer()`, `record.encoding()`, `fieldOffset` and `prefixBytes`, then skips the numeric handling. The group lead key is still interned, so it gets -1 in `m_rawK`. On the ordering side, `CompareRecords` needs a branch that calls `CompareRawTexts` and negates the result when descending. `rankTexts` must skip raw keys, because they have no text pool to rank. That comparison has to match `CompareTextsForSort` exactly, including ASCII case folding with exact units as the tie-break. It also needs UTF-16 in either byte order and a fallback that decodes the text once a non-ASCII unit shows up.

I won't switch every text key to raw. When the same column is a chart category (a chart that is not `byMonth`), the chart interns its texts anyway, so the sort key should reuse those ids. Ranking ids is also cheaper than comparing bytes again and again. A small `isChartCategory` helper answers that question by checking the template's charts against the bound category columns.

I also want to bound the cost of a huge field. Both the interned texts and the raw keys read at most `kMaxKeyBytes` (4096) of a field, via `textPrefix` and `prefixBytes`. The result is that texts which match through the prefix and differ only later compare as equal. The order then falls back to file order, provided the order stays stable for equal keys, which I still need to confirm holds in the completion path. The comment should say this plainly. A related edge case is a cut or odd byte count in UTF-16. The comparison drops back to decoding when the byte counts are odd, and I should check whether `prefixBytes` avoids splitting a character. The raw buffer pointer is only valid while the data file is alive, so the index must not outlive it. The header comment about per-record key sizes should now mention 12 bytes.

The restart is a separate bug. `begin` currently appends to `m_issues`, `m_requested`, `m_interned`, `m_orderKeys` and the rest without clearing them. If a pass restarts after finding CP949, the second pass would duplicate keys and requested columns and keep the old issues. So `begin` should reset all of this state up front, including `m_head`, `m_groupText`, the sums, the charts and `m_index`.

Tests should check that sorting by a mostly-distinct name column gives the same order as before in ascending, descending and case-tie cases, and with non-ASCII text in UTF-8 and in UTF-16 LE and BE. They should also check that two fields identical for their first 4096 bytes keep file order. Sorting by a column that is also a chart category should still work and should share the interned ids. Finally, a restarted pass should produce the same index and issues as a clean one.